The engine's test file has grown tests that repeat one another and other suites. Double-byte caret stepping, plain Backspace joining lines, and typing over a selection are each checked again in places that own those behaviours, and the soft-tab test restates tab-stop arithmetic that belongs to the indent tests. Some comments also cite "the design's case" instead of saying what is tested. I want the file trimmed so that each behaviour is pinned in one place, a failure points to one test, and a rule change means editing one test, not several.

The engine test file now checks some behaviours that other suites also check. `DoubleByteCharactersAreSteppedWhole` moves Right and Left across "aあい" and expects the caret to skip over both bytes of a character. `DeletesCharactersAndJoinsLines` deletes a double-byte character, joins two lines, and checks that Backspace returns false at 0,0. `TypingReplacesTheSelectionInOneStep` types over a two-line selection and checks for a single undo step. These look like general caret-movement, deletion and selection rules, and they are probably covered where those rules are tested directly. Before I remove each one I still need to confirm that the same assertion exists somewhere else. If it does not, I should move it there, not drop it.

The soft-tab test has two parts. One fills "abc" to the next stop of 8. The other puts 18 characters on a row that wraps at 20, and there the fill is 2 spaces, which is W − 18, not 8 − 2. The position of a tab stop, including the case where the wrap column cuts it short, is the indent rules' job. The only thing the engine adds is that Tab inserts whatever fill those rules return. So I keep the single case where the two answers differ, the 18-of-20 row. The plain "abc" case would pass even if the wrap column were ignored, so it adds little. I rename the test to say the fill follows the indent rules and add a comment saying where the stop arithmetic is tested.

For `MovingAcrossLinesKeepsTheText` I merge rather than delete. Moving "b\r\nc" from "ab\r\ncd\r\nef" to row 2 column 2 is a real edge case: the selection contains a line end, and after the move the text must read "ad\r\nefb\r\nc" with the selection still "b\r\nc". It belongs with `MovingASelectionIsOneUndoStep`, so I add it there on a second fixture `g` after the undo checks. The assertions stay the same; only the test boundary moves.

I also reword a comment in the Enter table. It read "The design's case: one double-byte space…". Now it just says that one double-byte space of indent becomes two columns of spaces. That row stays in the table as is.

The same cleanup runs through neighbouring suites. Four of the caret-memory tests become one table-driven test. The settings-default test keeps only the values that differ from the control's own or are derived. Widget-level tests that repeat engine behaviour go away, and the emoji refusal test covers typing, input-method commit and paste. None of that touches this file, but it comes from the same aim, so I check that nothing I remove here was counted on as the only cover for something those suites dropped. The double-byte walk in the caret-memory table, for example, tests vertical moves, not Left/Right stepping.

The tests that remain should each pin one thing. Soft tab at 18 of a 20-column wrap adds exactly two spaces. Moving a selection is one undo step, and a move across lines keeps both the text and the selection. End of text, unindent, Delete inside a tab's filler and box selection stay as they are. After the edit I build and run the whole suite, so that the removed cases are still exercised somewhere and the merged fixture `g` does not depend on state from the first fixture.